In the byte map section of the report, an overlap that covers only one byte is printed as a range whose two ends are the same number, such as "5-5". A single-byte overlap should show just that one byte number, so the report is easier to read. Multi-byte overlaps keep the "first-last" form.

Right now `byteMapSection` builds one paragraph for each overlap finding. It always formats the location as "%1-%2" from `finding.firstByte` and `finding.lastByte`, and puts the list of subscribe rules in parentheses after it. So when the two bytes are equal, the reader gets a redundant range like "5-5". The fix is a conditional at the point where the location string is built. If `firstByte == lastByte`, I pass `QString::number(firstByte)`; otherwise I keep the existing range string. The `esc` call, the `TextMapOverlap` label and the rules join stay as they are. I don't see a reason to change how findings are produced, because the range is still the right model and only the way it is shown changes.

On edge cases: this is an exact equality test, so any finding whose first and last byte differ still shows a dash. I'm assuming `firstByte` is never greater than `lastByte`, but I haven't confirmed that. A test should check that a one-byte overlap renders as "5" with no dash, and that a wider overlap still renders as "3-7". The rule labels in parentheses should come out the same in both cases.